The test where an animal waits at a machine and leaves empty-handed only ticks the interaction, never the animal itself. Whatever the animal does in its own update during that wait goes unexercised. The test should reflect a real frame, so the timeout behaviour is checked under realistic conditions.

Right now the wait loop in TheAnimalGoesEmptyHandedWhenTheWaitRunsOutOrItCannot… calls waiting->update(0.1f) up to 100 times until isFinished() holds. It then checks that steps * 0.1f lands within 0.11f of waitSeconds() from InteractionTakeFromMachine. The monkey is never updated, so the interaction runs against an animal frozen in time. In the game both tick every frame. That gap probably matters now because the interaction leans on animal-side state, or will, and a test that skips the animal's update can pass or fail for the wrong reason.

The plain fix is to call monkey.update(0.1f) before waiting->update(0.1f) in each step, matching the usual order of animal first, then interaction. I keep the step size, the 100-step cap and the tolerance as they are. The test should still pin down that the interaction finishes, and that it finishes close to the configured wait even while the animal ticks too. I still need to check that endEatingCase and the other cases in this file don't also need the animal ticked.